The serial port component always resolves a port number through the user's alias folder and /dev. It always names the port "COMn" in its messages. The flasher needs to point one component at a specific device under the name the user gave it, without affecting other ports in the same process. Each component should decide its own port lookup and name.

Today QtSerialComponent calls deviceForPort(commPort_) directly inside setPortOpen. It builds its port failure texts as "COM%1" from commPort_: already open, busy, settings refused, and the open errors in openFailure. That bakes in one process-wide rule. A flasher that drives the window against a device the user named cannot make the component open that device or report it under the user's label. I could make deviceForPort configurable globally, but that decides for all ports at once. Several components in one flasher could then interfere. So I am giving each component its own PortResolver, defaulting to systemPortResolver() so the window behaves as before. The resolver runs at every open, because aliases can change between opens.

The resolved name goes into name_ and is exposed through portName(). When the resolver gives no name, name_ falls back to "COMn". An empty device, or a null resolver, still throws "Invalid port number". openFailure should print just the name when it equals the device, and "name (device)" otherwise. Tests should pin down the invalid-number path, the name fallback, and the message forms with a single-device resolver.